On the Reinigungsgruppen page of the offer, selecting a row in the grid does not move the underlying cleaning-group dataset. Page commands such as edit or delete can then act on a group other than the one the user has focused. The focused row should always be the group those commands act on.

At the end of Refresh, the grid gvReinigungsgruppen gets its columns set and its second column stretched, but nothing ties grid navigation back to FSession.qReinigungsgruppe(). So the dataset cursor probably stays wherever it was last put. Edit(bool) and similar page commands probably read the dataset's current record, so after the user clicks a different row they can work on the wrong group. I connect the selection model's currentRowChanged to a lambda. It maps the view index through GridSourceIndex, because the view may be sorted or filtered, then asks FModel for the row's bookmark and calls GotoBookmark on the dataset.

I only move the cursor when the dataset is in dsBrowse. Jumping records during an insert or edit would throw away or corrupt pending changes. I also guard against a null dataset, a null FModel and an invalid source index, which happens when the selection is cleared. Refresh probably runs more than once, so I should check whether the selection model is replaced each time; otherwise the connections stack up. A test should click a row and then confirm that Edit operates on that row's group.